FLAC files written by the audio output carry no metadata. The stream's tags (title, artist, date, comment) are dropped, so players and libraries show untitled, unattributed tracks. The output should write those tags into the FLAC file as Vorbis comments, and skip any tag that is empty.

Today the flac_writer holds only the output file, the libFLAC stream encoder, the first error, the discarding flag and a buffer of samples. open_flac sets the encoder's compression level and its total-samples estimate, then starts the stream. It never looks at format.tags, so the header has no Vorbis comment block. libFLAC lets an encoder take metadata blocks before init, but it only borrows them: the block has to live until the encoder is deleted. So I store the block as a second opaque pointer next to encoder, and delete_encoder frees it too. That function must now free each of the two independently rather than return early when there is no encoder.

I make the block only when tags are present. I add a comment for each non-empty field under the names TITLE, ARTIST, DATE and COMMENT. I append each entry without copying, so the block takes its bytes. If an append fails, I free the entry myself and then free the block. If I cannot make the block, open_flac returns ENOMEM.

Tests should check three things. A file written with tags reads back those comments. Empty tags leave no entry, and with no tags at all there is no comment block. Reopening or abandoning a writer does not leak the block or free it twice.